The benchmark source does not match the project's formatting style. The `<algorithm>` include sits out of alphabetical order, and the loop condition that waits for the CONNECT line runs past the line-length limit. The file should read as if the formatter produced it, so that routine reformatting stays quiet and review stays focused on real changes.

This is a formatting pass, and the same pass is tidying other files in the project: the field tables, trailing comment columns, switch layout and short constructors. In this benchmark file the standard headers are sorted alphabetically except for `<algorithm>`, which trails after `<vector>`. The `while` condition in `NetOurs` also puts both `heard.find` checks on one line that is too long. I move `<algorithm>` to its sorted place right after `<QCoreApplication>`, ahead of `<chrono>`. I break the condition after the `||`, with the second operand aligned under the first.

Nothing about behaviour changes. Include order does not matter among these standard headers. The loop still waits until "CONNECT" is seen and a "\r\n" follows it, keeps pumping events, and throws after 10 seconds. No test is needed beyond the benchmark still building and the formatter reporting no differences.